The delete confirmation action sheet has no title or message, so assistive technology has nothing useful to announce when it appears. The sheet should be announced by its delete action's words followed by the name of the thing being deleted, for example "Delete trip Alps", and by the action's words alone when no name is given.

Today `confirmDeletion` builds a titleless, messageless action sheet with a cancel action and a destructive action, both localized from keys. Nothing sets the sheet's accessibility label, so a screen reader user gets no hint of what is about to be deleted. I want to add a `what` parameter that callers fill with the item's name. I will localize `deleteKey` once and reuse that string for the destructive action's title. The sheet's `accessibilityLabel` then comes from a format string, `ACCESSIBILITY_DELETE_NAMED`, combining that title with `what`. Formatting through a localized key, rather than joining with a space, lets translations order the words. When `what` is empty I fall back to the title alone, so the label is never left dangling.

The signature changes in the header too, and its comment should describe the new label. Every caller has to pass a name or an empty string, and the string table needs the new key. A test should check that the label reads the delete words plus the name, and that it is just the words when `what` is empty.